The desktop test that ends the program with a signal while a message box is open still assumes that a bridge whose store has lost its IP filter table loads and starts. It does not: a bridge whose allow-list cannot be read is marked and is not started. The broken-store case should expect the bridge not to start, and still check that a signal ends the program cleanly and leaves the port free.

Right now the test, for each message box, writes a store with one bridge. In the broken-store case it also drops the ipfilters table. It then waits up to 10s for a TCP client to connect on the bridge's port. After signalling, it checks for exit status 0, a free port, and the "ProcessBase::stop() FINISH" line in filelog.txt. That fits a good store. It does not fit a broken one. The contract of DatabaseHelper::loadBridges says a bridge whose IP filters cannot be read is marked so and will not start. So in that case nothing listens, the connect wait can only time out, and no worker is ever stopped. The comment saying the bridge "still loads and starts" is just wrong.

I could drop the broken-store case, but it is worth keeping. It still shows a box with a bridge listed, and it still has to end with status 0 and leave the port free. So I make only the connect wait and the worker-joined check depend on the store being intact, and I fix the comment. The free-port check stays for both cases, since it holds either way. The good-store case keeps asserting the connection and the join, so the signal path that stops a running worker is still pinned. Alongside this, loadBridges gains a way not to create a missing file, and the daemon uses it. Its own test covers that path, so this test needs nothing for it.